Rendering a model in Outlines shading goes through the model's full Draw every time, and for large models that is slow in picture and thumbnail output. The renderers should be able to draw outlines from a cheaper precomputed source and get the same pixels. Callers also need a way to keep the view matrix and colour while drawing the model in separate parts.

Right now DrawModel pushes the matrix, applies the view angles, sets white and scales by ViewScale. Then it either calls State.Model->Draw() for Outlines or DrawMarkersOverFaces for Solid and Textured. The model's Draw is the costly path. I have an edge-list outline type, TModelOutline, that draws the same lines more cheaply. So I give the scene state an optional pointer to one, null by default. DrawModel uses it only in Outlines, and only when it is set. Otherwise it falls back to Model.Draw(), so callers that never set it behave as before. The picture and thumbnail renderers each own one on the stack for the life of PaintScene.

I also split out DrawModelWith, which takes the part that varies as a callback. That way the matrix, colour and scale setup lives in one place, and kept-scene code can draw the model in pieces under the same transform. Doing it this way avoids copying the push and pop sequence. It needs <functional> available in the header, which is probably worth checking. While in this area, I rename the hardpoint drawing to DrawHardpoints, with a length overload, so outline code can draw markers without recomputing the max size. Tests should pin down that outline output matches the plain Draw pixel for pixel, and that a null Outline or a missing model behaves as before.